Running clang-format over the project rewraps the hand-aligned table definitions in Schema::tables(). The column lists for tables such as StudentInfo and ExcessList get reflowed into a hard-to-read shape. The formatter should leave this schema block exactly as written while still formatting the rest of the file.

Schema::tables() builds a static QList<Table> from a sequence of table(...) calls. Each call takes a name and a brace list of column/type pairs such as {u"学号", T} or {u"水超额吨数", R}. The continuation lines are aligned by hand under the opening brace so that each table's columns read as a grid. clang-format's brace-initializer handling and column-limit wrapping do not preserve that alignment. The wide CJK string literals probably also throw off its width calculation, so every run churns this block.

Tuning .clang-format options globally would affect the whole codebase just to protect one literal. Restructuring the data to suit the formatter would be more churn. Instead I put a clang-format off marker just before the static initializer and a matching on marker just after its closing brace and semicolon. That way only the table list is exempt and the return and function body stay formatted. Nothing else needs to change. To check it, run clang-format over the file and confirm that it produces no changes inside the block.